Three pages in the app (phone book, receive SMS, send SMS) each carry their own copy of the same list handling: wiring the Delete key to a delete action, turning the shown rows into "a|b|c" strings for tests, and selecting given rows by index. The copies already differ slightly. This logic should live in one shared place so the pages behave alike and stay easy to maintain.

Each page builds a QAction with the Delete shortcut and a widget-only shortcut context, adds it to list_, and connects it to its own delete routine. Each also has a rows-to-text routine and a row-selection routine. The rows-to-text routines go through the page's model_ with item(r, c)->text(), so they are tied to a QStandardItemModel. The send page's version is hard-wired to columns 0 and 1, while the others loop over every column. I'll add three free functions next to MakeRowList in the shared skin controls code. They'll work on the view itself: they reach the model through list->model() and read data() instead of item(), so any model works. The delete helper takes a std::function and uses the list as the connection context, not the page. The pages own their lists, so that should be fine.

Two pages also need the shared header included. The send page's receiver text now covers every column, not only the first two, so I need to check its model column count. Tests should pin down the "|" joining, the order of rows after sorting, that selection replaces any earlier selection, and that Delete only fires while the list has focus.